In ActionScript 3 movies, frame scripts and named-child assignment run at the wrong time. A parent's variables for timeline-placed children are not always filled, including non-clip children and dynamic parents. There is also no end-of-frame phase after the timelines move. Content expecting Flash's frame order misbehaves, so matching that order matters.

Today the runtime has an `enterFrame` step before timelines move and `frameEntered` per clip. Only the timers run after the player's queue drains. Named children are assigned only inside `assignNamedChildren` when a clip is initialised. That code loops over a clip's children and sets a property only when the parent's traits hold a matching slot. Because of this, dynamic parents without a declared slot get nothing. Non-clip children (shapes, text) placed with a name after the parent is initialised never reach the parent either. I want a `frameDone` hook called after `runQueue`, which can run frame scripts queued during the frame. A deque of pending node/function pairs lets scripts queued while others run be drained in order. Pointer and key handlers should probably drain it too.

I am splitting per-child assignment into `assignToParent` so the player can call it on placement of non-clip objects. Auto-generated "instanceN" names must be skipped. A `started` flag suppresses assignment before the runtime is running. Tests should pin down slot versus dynamic-property assignment and script ordering relative to enterFrame.